The fingerprint test in the naming tests builds a real temporary file and sets its modification time with a POSIX call, so it only builds on POSIX systems. It also relies on the filesystem keeping nanosecond and pre-1970 timestamps exactly. What it really checks is how a size and a modification time become a fingerprint string, and when a file counts as still being written. That check should run from plain values on any platform, without touching the disk. The safe-path table should also lose edge rows that add nothing.

Right now `fingerprints` writes `p9__a.jpg` of a given size into a `QTemporaryDir`. It stamps the file's modification time with `utimensat`, leaving the access time alone with `UTIME_OMIT`. It then compares `fileFingerprint(file)` with the expected string and feeds `fileStamp(file)` into `isBeingWritten`. Only this test needs `<fcntl.h>` and `<sys/stat.h>`. The behaviour under test is pure formatting plus a time comparison, yet it passes only if the filesystem stores the exact seconds and nanoseconds I ask for, including negative ones. That ties the test to POSIX and to filesystem quirks for no real gain.

I can make the data column a `FileStamp` value directly, built from size, seconds and nanoseconds in that order, and compare the string fingerprint makes from that stamp. `isBeingWritten` already takes a stamp, so the second half of the test just reuses the same value. I prefer this to keeping the file and adding a platform guard around `utimensat`. A guard would still skip the test on other systems and still leave it hostage to timestamp precision. Dropping the disk round trip also lets me remove the two POSIX includes.

The rows still need to pin the edges. A fraction of 700,000,000 ns is dropped, so size 2048 at 90 s gives "2048-90". -1.5 s is held as -2 s plus 500,000,000 ns, and truncation toward zero must give "5--1", not "5--2". A whole -2 s must give "5--2". The `modified` time comes from `modifiedSeconds * 1000 + modifiedNanoseconds / 1'000'000`, so for the negative row it is -1500 ms. The being-written window stays as it is: ages of 0 and 1999 ms count as writing, 2000 ms does not, and a stamp 1000 ms in the future does not.

One cost is that nothing here now checks that reading a stamp from a path picks up size and modification time correctly. I need to confirm another test covers `fileStamp` on a real file, or that it is simple enough to trust. I should also check that `FileStamp` works as a QTest column type, probably needing a metatype declaration, and that aggregate initialisation with the fields in that order builds.

In `safePaths_data`, the "id: empty" and "path: trailing slash" rows look like edges already covered, or not worth their own row. I will remove them together with the comment pointing elsewhere. The remaining rows still cover three dots, a lone dot, dots inside names, an empty path, "./", a double slash and an embedded NUL. Before removing them I want to check that empty ids and trailing slashes are still tested somewhere, so no behaviour loses its coverage by accident. This fits the wider trimming of nearby tests, such as the storage and records suites dropping rows that repeat what other checks already show.